The SQLite-backed slides and content repositories are still named after Drift, a name that no longer says what they are: plain repositories over a SQLite database. Rename them after their storage everywhere they are used so the names match what the code does, with no change in behaviour.

This fixture builds a TavixDatabase on a temporary file, then a slides repository for the "lib" workspace, and hands it to MediaActivityActions through deps.slides. The only things tying it to the old name are the include path, the type of the repo member and the make_unique call in SetUp. The class is being renamed from DriftSlidesRepository to SqliteSlidesRepository, with a matching header, so this file has to follow. The constructor arguments and the way the fixture uses the repository stay as they are.

I'm doing a straight rename, not keeping a compatibility alias, so the old name disappears completely. The same edit has to land everywhere: active_library's rebuild, the shell test fixtures, the slides repository tests, the benchmark, and probably any other include of the old header. DriftContentRepository becomes SqliteContentRepository alongside it. No test needs new assertions. The existing suites passing after the rename is what shows that behaviour hasn't changed.